Scheduled jobs do not run the way a login would run them. They get no supplementary groups. They inherit the caller's umask and the caller's lowered resource limits, so whoever queued or triggered the run decides how the job behaves. Each job also writes straight into root's job log, which older installs left readable by everyone. A failing log write, such as on a full disk, can disturb the job itself. Wanted: jobs run with the owner's groups and fixed defaults, and the job log becomes root's alone. A full disk should only cost output, never the job.

Today the launcher forks, calls setsid, forks again, and the grandchild runs runJob with the log descriptor duplicated onto stdout and stderr. openJobLog creates the log with mode 0644. It accepts an existing file when it is a root-owned plain file with a single link and no group or other write bit, so a world-readable log left by an older install passes unchanged. runJob calls dropPrivilegesPermanently with only uid and gid, which strips root's supplementary groups and puts nothing in their place. It then applies js.umask, which originates with the caller, and it never resets resource limits or scheduling, so whatever the caller lowered is inherited.

For the log, I create it 0600 and add O_NOCTTY. When the ownership and link checks pass, I keep the file if its permission bits are exactly 0600 and otherwise fchmod it to 0600. The file is used only if that succeeds, so an old 0644 log is converted in place rather than refused. That matches the intent that it becomes root's alone.

For the job environment, the limits and scheduling defaults have to be applied before the privilege drop, because only root can raise limits back up. So applyJobDefaults runs first in runJob, before the signal setup. The drop takes js.groups, which the dispatcher now fills from getgrouplist for the owner. The umask becomes a fixed job constant instead of the caller's value. I still need to confirm that the defaults and the constant live where the new spool_dir.h include points, and that JobStart carries defaults and groups everywhere it is built.

The output path is the larger change. Instead of handing the job the log descriptor, the post-setsid child makes an O_CLOEXEC pipe and forks. The middle process exits so nothing becomes our zombie. The relay then forks the job, which closes the read end and gets the write end as stdout and stderr. The relay itself copies the pipe into the log, sends its own stderr to /dev/null, and drops a write that fails instead of stopping. The job then never holds root's log open. I considered just ignoring write errors in the job, but the job's writes belong to the job's shell and its programs, not to us.

The edge cases sit in the relay's descriptors. It must get EOF only after the job and everything the job started have closed the pipe. That requires the relay to close its own copy of the write end, which close_range from 3 upward does. The same close_range drops the relay's copy of report[1]. Without that, the parent's read of the report would hang until the job finished. It also drops the run lock, which must not outlive the run. The job stays the relay's child until the relay exits, after which it is reparented. The relay never reaps it, which seems acceptable.

Tests should pin down several things. A new log gets mode 0600, and an existing 0644 root log becomes 0600 and is used. A symlink, a non-root file, or a hard-linked file is still refused. The job sees the owner's supplementary groups and the fixed umask, whatever the caller's umask was. A limit lowered by the caller does not reach the job. Output from a background process that outlives the shell still lands in the log. start returns promptly even while a job keeps running.